The screenshot tool captures the main window and the web pane, but it never captures the favourites dialog, so the documentation has no current image of it. Add a screenshot of that dialog, taken with an entry selected, so the docs show it in use.

At present shootWindow clicks Button11 to open the web pane, waits three seconds with settle, saves a "web-pane" grab, and stops there. The favourites dialog is modal, so clicking the button that opens it blocks until the dialog closes. The helper onModal is built for this case: the grab and the close run inside its callback, and it has to be registered before the click. The dialog opens from SpeedButton5, which is a QToolButton. That means QToolButton has to be included, and QListWidget too, so that findChild can reach the list.

Inside the callback I select row 1 of ListBox1, so the picture shows a highlighted entry rather than a bare list, then save the grab as "favourites" and call reject so the dialog closes and shootWindow can return. Row 1 only exists if the list has at least two entries. The fixture data probably provides them, but I still need to check that. The test that matters is that a "favourites" image gets written and that the run does not hang on an open dialog.